Every time makeUserFolder runs for a config location in the user folder, it issues a mkdir for each component of the folder path, even though the folder almost always exists already. When the folder is already there, it should be recognised with a single check and no mkdir calls at all.

Right now makeUserFolder walks every component of the parent path and calls mkdir with mode 0700 on each prefix. An EEXIST failure is tolerated, and a final stat confirms the result is a directory. In the common case the whole tree already exists, so this produces one failing syscall per path component. The cheap fix is to stat the folder before the loop and return true right away if it exists and S_ISDIR holds. I move the status variable above the loop so the early check and the final check share it.

Edge cases are unchanged. If the path exists but is not a directory, the early check falls through, the loop runs as before, and the final stat still rejects it. If stat fails, for example because the folder is missing, the old behaviour applies. The inUserFolder early return is untouched. A test should cover an existing directory (returns true), a missing nested path (created), and a regular file at the path (returns false).